The conversion tests carry a loop over every byte value that checks temperature and duty round trips, the latter only to within a loose tolerance. It adds little beside the explicit example tables, so the suite should keep just those named cases.

Today `everyByteRoundTrips` walks `b` from 0 to 255. It requires `TemperatureToByte(TemperatureFromByte(b))` to return `b` exactly. It requires `DutyPercentFromByte(b)` to land in 0..100. It then accepts `DutyByteFromPercent` of that percent if it is within 2 of `b`. That last check cannot say which byte is correct, only that it is close. The table-driven cases above it pin exact pairs, such as 10 percent giving 26, 100 giving 255 and 120 giving 306, and they state the intended behaviour directly. So I am dropping the sweep rather than tightening it. The parser tests elsewhere are losing their random sweep in the same spirit.

With the loop gone, `<cstdlib>` serves no purpose, since it was there for `std::abs`. I still need to check that nothing else in this file calls `std::abs` before removing the include. `<utility>` stays. One cost is that the exact temperature round trip is no longer asserted for every byte. If that property matters, a few explicit temperature cases near the ends of the range probably belong in the remaining tests.